Saving a card over an existing document can run out of disk space part way through the copy. When that happens, the old document must stay exactly as it was, and no partial or temporary file may be left in the folder. The error box must say "Disk full", at the same place and line (130) as other save failures, and "Done." must not appear.

The current save test only covers a missing card document, which raises "File not found" before anything is written. A write that fails after it has started is never exercised. That case matters most, because copying straight onto the target would truncate the old card. A failure like that probably also falls through as a generic error rather than disk full. WriteBytesToFile needs the same guarantee: when a write fails part way, it raises apperr::kDiskFull, the old file is left whole, and no leftover file remains, hidden ones included. The likely way to get there is to write into a scratch file in the same directory and replace the target only once every byte is written. On failure, the scratch file is removed. If that cleanup goes through RemoveFileByFso, it must delete a link rather than what the link points to, and it must raise kFileNotFound for a missing name or a directory. Its test should pin that down.

To reproduce a full disk, I lower RLIMIT_FSIZE to 4096 and write a 100000-byte card. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored immediately afterwards. The test then checks the "Disk full" box, the unchanged old contents, the absence of "Done.", and the exact file list in the directory, hidden files included.